The updater's messages are always in English, even when the rest of the application runs in another language. Dialog titles, failure texts and button captions are built as fixed English strings. Examples are the message for a non-http installer address, the failure to create the output directory, and the installer checksum mismatch. Translators cannot pick these strings up, and users see them untranslated at exactly the moment something has gone wrong. The wanted outcome is that every updater string a user can read is extracted for translation under one shared context and is shown in the current language at runtime.

Today this file keeps its user-facing text in an anonymous namespace as `const QString` values built with `QStringLiteral`. These are the titles `installerErrorTitle`, `downloadFailedTitle`, `outputDirErrorTitle` and `fileErrorTitle`, plus the texts `notHttpText`, `noDirText`, `noFileNameText` and `checksumText`. `downloadInstaller`, `runExistingInstaller` and `onDownloaded` pass them straight to `reportFailure`, some after `.arg()` fills in a URL, folder or path. Nothing runs them through a translator, and lupdate has no marker to find them. The same pattern appears in the installer download code, the manifest fetch code and the dialogs module, so the fix has to cover all of them together.

I can't simply wrap the existing globals in `tr()` or `QCoreApplication::translate`. They are namespace-scope statics, initialised before any translator is installed, and a translation captured then would never follow a language change. The strings have to stay untranslated source text at file scope, be marked for extraction there, and be translated at the point of use. `QT_TRANSLATE_NOOP` with a fixed context does exactly that. It expands to the literal, so I can store it as `const char[]`, and lupdate records it under that context. I'll use one context, "Updater", for every updater file so translators see one coherent group, and so the runtime lookup can use the same context string everywhere.

For the runtime side, I'd rather not scatter `QCoreApplication::translate("Updater", …)` calls and risk a typo in the context. I'll add a small `translated(const char *)` helper in `UpdaterDialogs` that hard-codes "Updater". Every call site then goes through it, and the context lives in one place apart from the NOOP markers. The files that use it need the dialogs header, which the installer download and manifest fetch files pull in. This file probably includes it already, since it already calls into the dialogs, but I should confirm that.

The order of `.arg()` matters. It has to be applied to the translated template, not to the English one, so a translator can move `%1` within the sentence. The error strings that come back from `installer->start` or `UpdaterPlatform::startInstaller` are already translated, or come from Qt or the OS, so I pass them through untouched and translate only the title. In `showCritical`, the "UPD. ERROR: " prefix becomes a full template with `%1`, so word order can change there too. The detailed text still joins title and text with a plain separator, which carries no wording. `ensureDirExists` receives `"output dir"` as an internal label, probably for logging, so I leave it alone.

Edge cases include `%1` placeholders that translators must keep, and the "HTTP status: %1\n%2" template, which has two arguments and an embedded newline. The download-failed title now exists as separate `const char[]` copies in more than one file. That is harmless, because lupdate merges identical source text within a context into a single entry. In the download code, the "No HTTP status" fallback also has to be translated before it is substituted into the status template.

For tests, I'd pin down that `translated` returns the source text unchanged when no translator is installed, so current English behaviour and any tests matching on message text keep passing. I'd also check that, with a test translator loaded for the "Updater" context, a failure such as a non-http URL reaching `downloadInstaller` reports the translated title and the translated text with the URL substituted. Running lupdate afterwards should list all these strings under "Updater".